Scenario files can describe a UPnP gateway, but its root description is always the same fixed document, and the root device is always called "Fake InternetGatewayDevice:1". Real routers send a DOCTYPE before the root element and use their own friendly names. Scenarios need to set both so that client parsing and display of these can be tested.

Right now `serve` builds an `IgdScript` from the scenario's gateway entry and sets only `external` from `upnp`. The fake's `root_description` writes a raw-string XML declaration and puts the root element straight after it. `device` always writes the friendly name as "Fake " plus the type. So a scenario has no way to check how the client handles a DOCTYPE declaration or an unusual friendly name. I am adding two optional gateway keys, `doctype` and `friendly`. They go into new `IgdScript` fields, and `gateway.value(..., "")` leaves both empty when a key is absent.

On the fake side, `root_description` puts `doctype` verbatim between the declaration and `<root>`. `device` takes an optional friendly name, and only the root device receives it. An empty name keeps "Fake {type}". Because the default is empty, every existing scenario should produce the same name and the same elements as before. I also need to update the header comment that documents the gateway keys. A test should check two things: that a description carrying a DOCTYPE still yields the gateway's external address, and that the given friendly name reaches the client as written, including characters that need escaping or decoding. How the client handles those characters still needs a look.